In the grid control, an input method (for example for Chinese or Japanese) cannot be used to type into a cell. Starting a composition on a selected cell should open the in-place editor over it. The composed text should replace the cell's contents, just as ordinary typing does, and be edited there like any other typing.

Today the cell control's DefWindowProc handles no IME messages, so WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_REQUEST fall through to the base Wnd. The base only turns a finished result string into WM_CHAR. The grid keeps the focus while its cell editor does the typing. The Edit can now hold a composition and show it at the caret, but nothing forwards the messages to it. I'm adding one handler, OnImeMessage, that takes the message id and serves all four messages. It opens the editor if none is open and hands the message to it.

OpenEditor(char32_t typed) only selects the cell's text when typed is nonzero. A composition has no typed character yet, so I'm adding a replace flag that defaults to false, which leaves existing callers alone. The flag selects the whole text so the composition replaces it. Edge cases are a composition started on something that is not a cell, where OpenEditor refuses and the handler should probably defer to Default, and the editor closing mid-composition. A test should check that a composition on a filled cell replaces its text, and that a committed result ends up in the cell.